Deleted-file recovery on exFAT cards loses the name of a file whose directory entry set runs past the end of its cluster. The rest of that set is in the directory's next cluster, and that cluster is often not the next one on the medium. So the file comes back without its name, size or time. Such entries should be recovered like all the others.

The boot sector parsers fill in a FatVolume with the sector size, cluster size, heap start, cluster count and root cluster. They do not record where the FAT itself lies. The scan reads the medium in order. So an exFAT set that starts near the end of a cluster can only be finished later, by following the directory's chain to find which cluster comes next. That chain lives in the FAT. The collector therefore needs the byte offset of the first FAT, and I add a fatByte field, set in both exfatBoot and fatBoot. For exFAT it is firstByte plus fatOffset times the sector size. For FAT12/16/32 it is firstByte plus the reserved sectors times the sector size. Only the exFAT joining uses it for now.

I could guess that the next cluster is simply the one that follows on the medium. That is exactly the case that already works, so it does not help here. Reading the FAT entry is the only reliable way. The test should build a folder that outgrows its first cluster, with a second cluster placed after the files. It should check that all 60 entries come back with the right names, sizes and times.